Every time an older ward on the server is upgraded, a backup schema is left behind, and nothing ever removes them. Wards that go through many upgrades end up with an ever-growing pile of them. Only the newest few backups of each ward should stay, and another ward with a similar name must never lose its own. Backup names should keep sorting in the order they were made.

A role without the needed rights should get a clear message before anything changes. That message should name the role, the ward and the missing right, instead of a bare server error part-way through.

Today `backUpWard` builds a name from `backupName(ward, now)`. It then probes stem, stem-2, stem-3 and so on with `wardExists` until one is free. It copies the tables into a new schema, comments it as the ward's pre-upgrade copy, and returns. Nothing ever drops a backup, so schemas accumulate on every upgrade. The probing also reuses the lowest free number. Once I start dropping old backups, a new backup in the same minute could take a name lower than one that still exists, and name order would no longer match age.

So I change the numbering. I list the schemas whose names start with the stem, and note 1 when the bare stem exists. I take the highest trailing number matched by `^-(\d+)$` and give the new backup the next one. A dropped name is never handed out again. After the statements run, `dropOldBackups` finds the ward's backups, sorts them and drops all but the newest `kBackupsKept` (three).

I find the backups by comment, not by name. `backupName` may shorten the ward's name to fit 63 bytes, and a different ward such as 保留-备份 can share a prefix. The comment carries the whole ward name between 病区“ and ”第 . Matching on that prefix, closing quote included, keeps 保留's backups apart from 保留-备份's. The comment text itself comes from the same helper, so the two cannot drift apart. I only consider schemas whose owner role the current role has USAGE of via `pg_has_role(nspowner, …)`, so it never tries to drop someone else's backup. I sort on a tuple of time, number and name. The `yyyyMMdd-hhmm` stamp sorts correctly as text, and an unnumbered name counts as 1. One thing still needs a look: a name whose shortened form no longer matches the regex would get an empty time and sort as oldest.

The upgrade itself needs rights that a ward's ordinary roles probably lack: CREATE on the database for the backup schema, CREATE on the schema, and ownership of the tables for new triggers. I add `mayUpgradeWard`, which asks all of this in one query. It reports the first missing right through `msg::upgradeNeedsRight`, naming the role and the ward. Whoever opens and upgrades a ward must call it before the backup or any change. The test also expects "没有任何改动" in the reason, so I need to check that the caller's wrapping says so.

In `copyRows`, batching came from `boundValueLimit(write) / width`. `insertRows` now does its own bulk writing and reports a `QSqlError`. So I buffer a fixed `kRowsPerWrite` of 8192 rows between writes and turn the fault's text into the string error. The per-statement bind limit probably no longer concerns this caller, but I should confirm that `insertRows` splits or streams internally. The dialect test should push tabs, newlines, backslashes, `\N`, quotes, nulls, reals and bytes through it, and read each back exactly.

For tests, I start with a ward and a look-alike 保留-备份. I force both back to version 3 and open them, upgrading the ward five times. Only the last three backups of the ward should remain, in order, and the other ward should keep its single backup. A second test gives a login role only the ward's group role and opens as it. The open should fail with the role's name and CREATE ON DATABASE in the reason, and the ward should still be unchanged at the old version.